The registry-fetch and string-constant tests only work on CPython 3.10, but the project now supports 3.10 through 3.13. On later versions they break for several reasons. Helper calls return borrowed references that newer versions discourage. Reference-count checks assume a readied static type is counted, but 3.13 makes such types immortal. The hand-built "peer" GC heap type has no traverse function, which 3.11+ refuse. And the cached bytes hash is read straight from a struct field. The same tests should build and pass unchanged on every supported version, testing the same behaviour.

These tests get the registry module with PyImport_AddModule and set cython_function_or_method on the borrowed pointer. After readying the module's own function type, they expect a second fetch to raise its count by exactly one, and a fresh registration by two. The compatible-type test builds a peer type from a PyType_Spec with Py_TPFLAGS_HAVE_GC and only a members slot. stored_hash reads ob_shash from PyBytesObject directly. Each of these is written against 3.10 and assumes behaviour that later versions change.

The project now has a compatibility header that holds every version difference, so the tests should not check the version themselves. For the registry module I'll use compat::import_add_module_ref, which returns a new reference, and hold it in Ref::steal so it is released. ASSERT_TRUE on the Ref replaces the null check. The reference comes from sys.modules, so the module stays alive after the Ref is dropped, and setting the attribute behaves as before. The test helper main_dict gets the same treatment, and so does the exec code in the module, which also moves to the compat calls.

The count checks are the subtle part. On 3.13, readying a static type can make it immortal, and then Py_INCREF leaves the count as it was. Removing the assertions would hide real reference leaks on 3.10–3.12. Instead I'll ask velmo_test::is_immortal once, after readying, and scale the expected increase by a `counted` factor of 0 or 1: before + counted for the later fetch, and before + 2 * counted for the new registration. The equality checks on the returned pointer stay as they are. They still show that the registered type comes back, on every version. The Py_DECREF calls at the end stay too, because they are harmless on an immortal object.

For the peer type, 3.11+ reject a GC type that has no tp_traverse. The type owns no Python references that need visiting, so a traverse_nothing function that returns 0 is correct, and I'll add it as a Py_tp_traverse slot. A reinterpret_cast to void* is needed for the slot table. The size of 184, the GC flag and the dict and weak-reference offsets stay as they are, because those are what make the peer "compatible". Adding traverse must not change that. The comment should say why the slot is there.

For stored_hash, the str branch still reads PyASCIIObject's hash. The bytes branch moves to compat::bytes_stored_hash, so the test no longer touches ob_shash itself. Reading the field directly probably draws deprecation warnings or stops working on newer headers. The meaning stays the same: the cached hash, or -1 if none has been computed. The string-constant tests that use it then need no further change. I should still check those tests in case any of them assumes hashes are computed eagerly.

The existing tests already pin down the behaviour, and the point is that they keep pinning it down on all four versions. In particular, the count checks must still fail if a fetch leaks or drops a reference wherever counts mean anything. The compatible-type test must still show that the peer type is used and that the module's own type stays unready. I'll run the suite against each supported interpreter, with 3.13 in particular for the immortality path and 3.11 for the traverse requirement.